The per-class `staticClassInfo()` accessors build their property tables inline. Every class in the persistence layer (font, frame, frame line, dataset items, variables, styles, pages) repeats this pattern. These accessors are called constantly, but every call, even long after the table exists, runs in a function whose stack frame is sized for the large one-time construction. Construction also nests through base-class lookups. I want the fast path of every accessor to be cheap. Behaviour, property order and defaults must stay exactly as they are.

Today each `staticClassInfo()` declares a function-local `static const ClassInfo info(...)` and passes the whole braced list of `access<>`, `field<>` and `object<>` descriptors directly. The compiler has to reserve space in that one function for every descriptor temporary in the list, plus the initializer_list backing array. So the frame is probably large. That cost is paid on every entry, although after the first call the body is only a guard check and a return. `TfrxReportPage` in particular has a long list. Its construction calls `TfrxPage::staticClassInfo()`, which calls `TfrxComponent::staticClassInfo()`, so during first use these large frames stack on top of each other.

My plan is to move the construction into an immediately invoked lambda marked `__attribute__((noinline))`. The lambda holds its own function-local static `built` and returns a reference to it. The outer function keeps a `static const ClassInfo&` bound to that result. The heavy frame then exists only inside the lambda, which runs once, and the hot path keeps a small frame. Marking the whole accessor noinline would not help, because the frame problem lies inside it. A separately named builder function per class would add many new names for no gain, whereas the lambda keeps each table next to its accessor. Both statics still use the language's thread-safe initialization. If construction throws, neither is marked initialized, so a later call retries as it does now. The explanatory comments and the local `using` aliases move into the lambda with the code they describe.

Every class that uses this pattern has to change the same way, including any I have not yet checked. That is probably all persistent classes, so I'll search for the remaining `static const ClassInfo info(` sites. A test should pin down that repeated calls return the same object address. It should also check that each class's name, base pointer, property names, order, kinds and defaults are unchanged, and that a save-then-load round trip produces identical output.